The item list in the menu scene cannot show the warehouse's contents. In the warehouse states it should list the stored items a page at a time, each with the same colour mark and name that an inventory item gets. The code that builds a list line for a warehouse record is private to one source file, so the item-list code in another file cannot call it.

At present, BuildRecordLineText sits in the anonymous namespace of this file. It makes a list line for a record that lives outside the item table. Shop goods get the "#n" mark and the display name. Every other record gets an SItemMarkFacts, built from its class, flags, value, first slot, identified state and its kind's maximum, and that goes through GetItemColorMark. The menu's OpenItemList is about to fill pages from game.items.warehouseList (or warehouseFilter) in states 33 and 35. It will fetch records with GetWarehouseItem, and it needs this same line for them. BuildItemLineText takes an item id from the table and cannot serve a warehouse record. Writing a second copy of the mark logic in the menu file would let the two drift apart.

So I move the function's body, unchanged, out of the anonymous namespace to just after it, which gives it external linkage. A declaration must go in a shared header; which one still needs a look. I also need to check that no other translation unit already defines a function with this name and signature, because that would now break the link. A test should pin down two things. A warehouse line must match the table's line for an identical item, both for a shop-goods record and for an unidentified one. Warehouse indices at or above kItemCount must show as blank rows.